The sources are not laid out the way the project's formatter would lay them out. Hand-wrapped calls, comment alignment and line breaks differ from file to file. Bring the code in line with the formatter's output, without changing behaviour, so later diffs show only real changes.

In CheckMultipleDepartments, the message about an employee who belongs to more than one department is built with FormatText. The call is wrapped by hand: it breaks inside the call after the opening parenthesis, and the argument list sits on its own indented lines. The formatter breaks after the `=` instead. It keeps the format string on the line with FormatText and aligns the brace-enclosed arguments under it. Other files have the same kind of drift, such as over-long lines, misaligned trailing comments and needless splits. The cleanest fix is to run the formatter across the tree with its current settings rather than re-wrap lines by taste.

This is a whitespace-only change. The Dutch text, the three nameOf arguments, the Log call, the addition to report and the surplus entry all stay exactly as they are. No new test is needed, because the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.